The "OLEvent" record reader sits among the event classes, so dispatch code that only needs the head of a record (operation type and process id) unpacks the raw bytes by hand. That duplicates the little-endian layout and can drift from the reader. I want one reader of the record in a shared utility place that both the events and the dispatch mapping use. A short record should still read cleanly, with fields past the end reading zero. The event tests should then test events only, and the text and number reading tests should sit with the reader.

Today the reader of the "OLEvent" record lives beside the event classes, and the tests of this event file pull in its header only to exercise ReadItemText and ItemText. The dispatch mapping does not use the reader at all. RecordTypeAndProcess builds the type from the first two bytes and the process id from bytes 8 to 15 with its own shift loop, and OlEventHeadOf copies up to a fixed buffer of raw bytes with memcpy. That is a second, hand-written decoding of the same layout, which is the thing I want to remove.

The plan is to move the reader under the system utilities so dispatch can depend on it without reaching into the events folder. I'll also expose the header read as a free function, ReadOlEventRecordHeader, that takes whatever bytes there are. For each field it takes a subspan only when the offset lies inside the bytes, and otherwise passes an empty span to ReadPaddedU32 or ReadPaddedU64, so a field past the end reads zero instead of running off the span. The OlEventRecordReader constructor then just initialises its header from that function, and the local LoadU64 helper goes away.

In the mapping, the head keeps a decoded header instead of raw bytes. The type becomes the low half of operationType, masked with 0xFFFF, which matches the old two-byte read. The process id comes straight from processId. The existing guard on read and size at least 16 stays, so a short head is still refused before those fields matter. The algorithm and cstring includes there are no longer needed. I am also adding ReadItemTextInto, which writes over a kept string. It clears when there are no units, because the data may have no pointer. On a little-endian host with an aligned pointer it assigns directly; otherwise it resizes and decodes unit by unit.

In this test file, the old include path stops existing, so the include has to go. The two item-text tests go with it, since they test the reader and not the orlenda events. The events in the remaining tests still come through event_orlenda.h and the registries. The other controller test file has OlEventRecord text and number tests against the old location too, and those leave as well. Anything else still including the old header path needs a look.

The tests that belong next to the reader should keep pinning down the same edges. An empty input and a single byte read as no text, and an odd last byte is dropped. Units above 0xFF survive, and a unit with one zero byte is not a NUL. Text stops at the first NUL unit at every position, from both an even and an odd start address, and long texts around the lengths 259 to 261 and 600 read with and without a NUL. For the in-place variant, a longer string already held must be fully replaced. For the header, a record shorter than 32 bytes must give zero for the missing fields.